If the user chooses Exit from the tray while the History window's "Save as CSV..." dialog is open, the window set unloads the History window right away. That destroys the window while its own click handler is still on the stack inside the dialog's modal loop. When the dialog returns, that handler runs against a freed window, and the program can crash on the way out. Exit should still close and release the History window, but only once its handler has returned. Until then the window should simply be hidden.

At present, `WindowSet::Impl::Unload` for `Which::History` resets `history_window` unconditionally and then forgets the entry. That is fine when the call comes from outside the window. The tray's Exit, though, can arrive while `HistoryWindow::Save` is still inside the common file dialog. That dialog pumps messages, so `UnloadAll` runs inside its loop. When the user's cancel or OK returns, control goes back into a member function whose object no longer exists. The About window already has a deferred path (`about_unloaded` plus `Reap`), and I want the same shape here.

I could try to make `Save` check for destruction after the dialog returns, but that spreads lifetime knowledge into every handler. A depth counter works better. The window counts running handlers in `Proc` and exposes `Busy()`. It also takes an `idle` callback that fires whenever the last running handler returns. When `Unload` sees `Busy()`, it sets `history_unloaded`, hides the window and returns early, without resetting the pointer or calling `Forget`. The idle callback then calls `PostReap` if that flag is set, and `Reap` finishes the unload. Recreating the window through `History()` clears the flag, and so does a real unload, so an old request cannot reap a fresh window. The constructor gains a defaulted `std::function<void()>` parameter so other callers keep compiling. The counter and the callback have to be maintained in `Proc` around each dispatch, and I need to make sure nested messages in the modal loop only trigger idle at depth zero.

One edge case is a second `UnloadAll` while the window is still busy. That just sets the flag again and hides again, which is harmless. Another is that `Reap` must not run while the window is still busy. Since `Reap` calls `Unload`, which re-checks `Busy()`, a premature reap simply defers again.

The test reproduces the real sequence. It attaches a `history::History` built on fake files and a fake clock, shows the window, and sends the Save button's `WM_COMMAND` (id 20) synchronously. A thread timer fires inside the dialog's loop. It finds a visible window owned by the History window, posts `IDCANCEL` to it, and calls `UnloadAll`. It then records that the same `HistoryWindow` pointer is still held, that its HWND is alive, and that the window is hidden. Once the send returns and messages are pumped, `history_window()` should be null and the HWND destroyed. Because a static pointer is needed for the callbacks, the test clears it at the end.